Several spots in the embedding search code drift from the project's formatter output. These are the listed-rows search functions in the implementation and header, a test assertion and call in the many-queries test, and the query argument parsing in the Python binding. Presumably the format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to make these files match what the formatter produces, with no change in behaviour, signatures or test coverage.

The code here is correct but laid out by hand. In embedding_search_listed_with, the rank_source call is wrapped inside std::move, and its arguments are aligned under the opening parenthesis. The definition and the header declaration of embedding_search_listed_many_with put each parameter on its own line aligned under the first one. The automatic-mode embedding_search_many wrapper splits a call that fits on a single line. All of these look like the style of an earlier or narrower configuration, and the formatter would now break them differently. From the line lengths it probably allows roughly 100 columns.

My plan is to reflow only. The std::move argument goes on its own continuation line. The long parameter lists go after the open parenthesis as packed continuation lines. The short call becomes one line. Declaration and definition of embedding_search_listed_many_with have to match, so I change both together. I thought about leaving the header alone because it is the public-facing file, but a format check would keep flagging it, and a mismatch between the two only adds confusion. Nothing about parameter order, defaults, the assert on listed.back() < rows.rows, or the choice of ListedRows versus AllRows changes. The same goes for rank_in_passes and the front() extraction.

The test file and the Python binding get the same reflow: the chained stream message in the many-queries assertion, the expect_each call for the listed case, and parse_query's parse_arguments call. No new test is needed, because behaviour is identical. The existing ManyQueriesRankEachAsAQueryOfItsOwn test, which compares each batched result bitwise against single-query sequential scans, should keep passing unchanged. Rerunning the formatter afterwards should report nothing left to fix.